An analysis that is stopped, or that the program leaves midway, has to start again from the beginning the next time. On a large disk that means reading the file system and scanning every sector a second time. A run that is kept in a scan file should go on where it stopped. The file-system stage should be skipped if it finished earlier, and the sector stage should resume from its last checkpoint, or be skipped entirely once it is done.

Right now Analyse_Do always calls AnalyseFileSystem, and AnalyseSectors always runs the analyser over every range. Nothing records how far a stage got. I plan to give each volume an atomic pointer to the keeper of its scan file, set only on the volume a kept run starts from. Nested volumes, such as partitions or found volumes, need to find that keeper too, so JournalOf walks up through GetParent until it finds one. The walk is bounded by kMaxNesting so it cannot loop forever. A null result means nothing is kept, and the stages behave as they do today.

When the file-system records are loaded from the scan file, the parser never runs. The used-space index that InUsedSpace depends on would then be empty, and the verdicts on deleted files would be wrong. That means BuildUsedIndex has to move from private to public so the loader can call it. The journal should only be told about a finished stage when that stage actually completed. A stopped file-system stage must not be marked as kept, and a sector stage only counts as ending when Analyse returns 0 with the busy flag still set and no stop requested. A test should stop the sector scan partway through and resume it, then check that the scan restarts at the checkpoint and that the loaded used space still filters out live files.